The win-presentation test binds a local `k` to the stage's main controls and never uses it. Every panel check then calls `p.panel()` again and again. The test should hold a single reference to the panel controls and read the banner, slow-landing and highlight-style widgets, plus the save button, through it. That makes it shorter and clearer about which controls it exercises, with the same behaviour.

Right now `PanelShowsAndStoresTheThreeSettings` takes `MainControls& k = p.controls()` and never uses `k`. It then calls `p.panel()` four separate times to reach `winnerBannerBox`, `slowLandingBox`, `highlightStyleBox` and `saveButton`. The unused binding is noise and may cause an unused-variable warning. The repeated accessor calls also hide the fact that all of these are fields of the same panel object. I'll bind `const PanelControls& k = p.panel()` and use it for everything. That follows the same switch I'm making in the DisplayPanel tests, where `c` becomes a const `PanelControls` reference.

A const reference is enough here. The test only reads state and calls `click()` through the widget pointers stored in the struct, so the struct itself is not changed. The rest of the loop stays as it is, including the config strings it builds and the `p.config(...)` checks for 中奖横幅, 减速停止 and 高亮样式. The test should still pin down two things for each case: the initial checkbox and combo values, and the form each setting is written in after saving.